In a locale that uses a decimal comma, such as German, typing "1.000" into a number field is read as one thousand. The point is taken as a thousands separator, but the user meant one. Typed numbers should not accept group separators, so values like this are not silently inflated.

TypedNumber first parses the trimmed text with the user's QLocale and, if that fails, falls back to QLocale::c(). With default number options the user's locale accepts its group separator. In a decimal-comma locale that separator is a point, so "1.000" succeeds in the first pass as 1000 and never reaches the C-locale fallback. Users in those locales often type a point as a decimal mark, which is exactly why the fallback exists, so this gives a quiet factor-of-a-thousand error.

I will add QLocale::RejectGroupSeparator to both locales and try them in order. Then "1.000" fails in a comma locale and the C locale reads it as 1. The same option on the C locale also stops "1,000" from being taken as 1000 there. As a result, nobody can type a group separator in either locale, and I accept that. I could special-case only the point, but the option states the intent directly. Tests should pin down that "1.000" and "1,5" both parse correctly under a German locale, and that "1,000" gives NaN under the C locale.